On the robot, each servo cycle spends more system calls than it needs. Before every write to the servo line the gateway reads the monotonic clock so it can sleep until the bytes are due. That kernel has no fast clock page for the CPU, so every clock read is a real system call. Each position query also reads its echo and its reply separately. The goal is fewer wake-ups and system calls per cycle, with the same results: positions stored as before, 0x8000 when no answer comes, and the echo of the write list still checked.

Today `sg_settle` takes the time `sent`, which `sg_now` read just before the write. It adds the wire time of the bytes, the servo's turnaround and `SV_SETTLE_NS`, then sleeps to that absolute deadline with `TIMER_ABSTIME`. `sg_echo` wraps this up: it skips everything if the write put nothing on the line, sleeps, reads back the echo, and sets `sv_resync` if the echo came back short. `sg_ask` calls `sg_echo` with `SV_REPLY_LEN` and then makes a second `read0` for the reply. So each query costs a clock read, a write, a sleep and two reads. The write of the long list costs a clock read, a write, a sleep and one read.

The cost is the clock read. The robot's kernel has no clock page for its CPU, so `clock_gettime` is a full system call, and there are two of them per cycle. It exists only to anchor an absolute deadline. I can drop it by sleeping a relative interval that starts when the write returns. That makes the sleep a little longer, by however long the write took. A few microseconds sits well inside `SV_SETTLE_NS`, and sleeping long only means the bytes are already waiting when we read. Sleeping short would bring back the grouped wake-ups this sleep exists to avoid. `sg_settle` therefore loses its `sent` argument and `sg_now` goes away. A signal that cuts a relative sleep short is not resumed, but as before that only means `read0` starts early and waits for the rest.

The second saving is the split read in `sg_ask`. The echo and the reply are due together after one settle, so a single `read0` of echo plus `SV_REPLY_LEN` takes both, with the reply at `buf + echo`. `read0` gives all it was asked for or nothing, so a positive result means the full reply is there. I set `got` to `SV_REPLY_LEN` in that case and otherwise leave it at or below zero for `sv_accept_reply` to reject. That keeps the existing "0x8000 for none" path. `buf` has to hold the query's echo plus the reply. The query is short, but the buffer size still needs a look to confirm it is enough.

I will not keep `sg_echo` as a shared helper. After this change it has only one caller, the long write in `sg_proc`, so I inline it there. The inlined code keeps its rule that a failed write reads nothing, and it still sets `sv_resync` when the echo comes back short.

In `sg_ask` there is a behavioural edge I need to check. The old code set `sv_resync` when the query's echo came back short. Now a short combined read just reads as no answer, and the echo bytes are not compared with the query. Before settling on this I need to look at how `sv_accept_reply` and the code after it deal with a lost or garbled answer, and whether a resync is still triggered after repeated silence. If nothing downstream triggers it, the short-read case should still set `sv_resync`.

Testing the timing itself is impractical in unit tests. What a test should pin down is behaviour on a simulated line. Queried positions are still stored correctly, with the reply parsed from after the echo. A servo that does not answer still gets 0x8000. A failed write leaves the line unread. A short echo of the write list still sets `sv_resync`. Counting the system calls per cycle on the robot would confirm the saving, though that is a measurement and not a unit test.